Today the main window's input routes are handed over as plain callbacks. There is one call that sets the key and mouse routes together, and separate setters for drops and key preview. Nothing ties how long a route lasts to the object it calls into. Whoever installs a route has to remember to clear it, or the window can call into something that has already been destroyed. The program is being assembled so that parts plug into each other and unplug automatically, in reverse order, as they go. The window's key, mouse, drop and key-preview routes should behave the same way. The input tests need to follow.

GuiWindow currently keeps its routes as std::function members: keys_, mouse_, drops_ and preview_. routeInput assigns keys and mouse together, and routeKeyPreview and routeDrops each overwrite their own slot. A route stays installed until someone replaces it. In the composition root, the lambdas capture `this` of parts made after the window. Unless something clears them, the window could invoke a handler belonging to a part already torn down. The same pattern already shows up elsewhere: sampiPressed on the drawing and bindDragStep on the playback binding are moving to a core::Slot that returns a core::Connection.

I'll give the window the same treatment. Each route becomes a core::Slot, and each route function returns a [[nodiscard]] core::Connection, so the route goes away when the connection is dropped. I'm splitting routeInput into routeKeys and routeMouse. With one connection per route, each has its own lifetime, and the program can hold keys_ and mouse_ as separate members declared after everything they call into. A manual "unroute" call would only bring back the bookkeeping this is meant to remove. [[nodiscard]] matters here: if a caller discards the returned connection, the route vanishes at once, so the compiler should flag that.

In these tests the handlers capture k and, in the preview test, seen. Both are declared before the window, but the connections need to outlive the event pumping. I'll store them as named const locals, keys, mouse and preview, in the test scope. The tests should still show the same things: keys and buttons reach the active features, a press keeps the mouse until every button is up, and the preview sees keys and Ctrl letters first and can swallow them by zeroing the code. That confirms the connected routes are actually live while their connections exist.